The path editor has six tools: Draw Line, Move Line, Add Point, Move Point, Delete Point and Free Transform. Three events are meant for only some of them. Enter and the double click belong to the free transform. Delete Select belongs to Move Line, which deletes the selected paths, and to Move Point, which deletes the selected vertex. Nothing currently checks that each of these events reaches only those tools. A tool that wrongly reacts could redraw the canvas, delete geometry or drop out of the tool. I want one test that pins down this routing for every tool.

The existing tests cover single behaviours. For example, one checks that Enter redraws the tint and keeps the handles live under the free transform, and another checks that SelectAll with no paths and FreeTransform on nothing do nothing. No test goes through all six tools and asks which of Enter, Delete Select and DoubleClick each one reacts to. A routing mistake, such as Delete Point also deleting on Delete Select or Move Line reacting to Enter, would not be caught.

I'll write a table-driven test in the PathEditorTest fixture. Each row holds the tool name, a function that chooses the tool, whether it takes Enter and the double click, and what Delete Select removes: nothing, the whole path or one vertex. I prefer this to six separate tests because the point is the comparison across tools. SCOPED_TRACE with the tool name will show which row failed.

Each iteration resets s, rebuilds paths at kDepthLevels with kTriangle at depth 4, selects path {4, 0}, enters and chooses the tool. Selecting point 0 after choosing the tool matters, because choosing may clear the selection. That is probably why the Vertex case expects the triangle without its first point.

I record PathTool and copy the canvas first. After Enter, the canvas should differ only for Free Transform. After Delete Select, paths[4] should be empty for Move Line, hold kTriangle[1] and kTriangle[2] for Move Point, and be unchanged otherwise. After DoubleClick, PathTool should be kToolNone only for Free Transform, otherwise unchanged. The three events run in order on the same state, so in the Free Transform row Delete Select runs while the transform is active. I still need to check that it leaves the path alone there, and that Enter does not end the transform before the double click is tested.